When the viewer program is ended by a logout or a kill from outside, it dies without doing what "Exit" does, so window placement, splitter widths and other settings from the session are lost. An outside termination should end the program the same way "Exit" does, with its settings written.

In RunWindow, the TfrmView window is built, shown, and then QApplication::exec runs the event loop. Settings are written through the window's normal close path, which SaveSettings is part of. A termination signal from a logout or a kill skips that path and kills the process outright, so anything changed since the last save is gone. What I want is to turn such a signal into an ordinary close of the window. Then the existing close handling runs unchanged and writes the settings, and no second save path has to be kept in step with it.

I am putting this into a helper in kvnSignals, called with the window right after it is constructed and before show. That means a signal arriving during startup is probably covered as well. Signal handlers can't safely touch Qt, so the helper probably needs to forward the signal into the event loop rather than close the window from inside the handler; I still need to check how it does that. A test should send a termination signal to the running program and confirm it leaves through the normal close path with the settings file updated, just as "Exit" would.